kivod's web page does not know who is using it. A job sent from the page belongs to the daemon's own user, not to the person who sent it. Everyone using the page sees, cancels and retries every job in the queue. Each user should be able to reach the page as themselves: running `kivoq web` should print a link that signs them in, usable once and within ten minutes. After that, jobs they send from the page are theirs. They see and act only on their own jobs, and an admin still sees all of them.

Today `web_submit` reserves the job with `geteuid()` and records that as the new job's owner, so every web job belongs to kivod itself. `web_jobs` asks the queue for `std::nullopt`, which is every job. `web_job`, `web_cancel` and `web_retry` take only a job id. The web request handler passes them the id and nothing about who is asking. For submit and preview, `web_request` takes a `folder` path straight from the request and hands it on.

The web process has no identity to pass along, because nothing ever tells it one. The local socket already knows its peer: `Client::peer` carries the uid and the admin flag that kivoq's requests are judged by. So the identity should start there. A new `web` op on the socket issues a token from `signin_tokens_` for that peer. It fills in the name from `getpwuid`, falling back to the numeric uid. It replies with a link built by `signin_link` from the configured web host and port. If `options_.web_fd` is negative there is no page, and the reply says so. kivoq gets a matching `web` command that prints the link.

The tokens stay in kivod. The web process sends the token back as a `signin` request, and kivod answers with the redeemed user, or null if the token is unknown or used up. From then on the web process sends that uid and admin flag in an `as` object with every request. I read it into a `Peer` and pass it to the list, job, cancel and retry operations. I reuse `may_see` for `web_job` rather than writing a second rule, so the page and kivoq agree on who sees what. The list goes to the queue filtered by uid unless the asker is an admin. Cancel and retry first go through `web_job`, so someone else's job answers `not_found`, the same as a missing one.

While I'm in the submit path, I stop taking a folder path from the web process. The request names an `upload` instead, and `web_upload_folder` turns it into a folder under `options_.state`. An empty result means the name is not one of the page's uploads, and the reply is an error. Preview always means prepared, so submit and preview can share one branch that resolves the folder once. `web_submit` gains an owner parameter, and the job's reservation and `new_job.owner` both use it.

Some edge cases need care. A request without `as` defaults to uid 0 and admin false. I should check what `may_see` makes of that, since uid 0 may be special there. Expiry and single use live in `SigninTokens`, which takes the clock as an argument, so both can be tested without waiting. The header needs the new signatures and `web_signin_link`. The web side has to change with this: `ServiceLink` gets a `signin` call and sends the user with `jobs`, `job` and the rest, and uploads are referred to by name. The web process's own startup is also changing so that it binds before it confines its writes.

Tests should cover several things. A token redeems once and fails a second time, and fails after its lifetime. A non-admin's job list holds only their jobs, while an admin's holds all of them. Cancelling or retrying another user's job gives `not_found` and leaves the job alone. A web submit records the asker's uid as owner. An upload name that does not resolve to a page upload is refused with the error text. The `web` op on a daemon with no web page replies with its error, and kivoq prints it.